The test double for the on-device language model is laid out differently from the rest of the C++ sources. Its braces, a wrapped signature and a one-line `if` do not follow the house style the other files are being brought to. Make it consistent so the formatter reports no drift and reviewers see no noise.

In ScriptedLanguageModel, the two constructors end in empty `{}` with no inner space. The respond override wraps after `prompt` and opens its brace on the signature line. The `if (error_)` guard and its rethrow sit on one line. The other sources are moving to the same convention. Long parameter lists fill the line up to the limit before wrapping, and continuation lines align under the opening parenthesis. Function bodies open on their own line. A conditional body goes on its own line. This file is one of the stragglers.

I only reformat it: `{ }` with a space for the empty inline constructors, parameters refilled through `schema`, the brace on its own line, and the rethrow split below the guard. Behaviour stays identical. respond still records the request, checks cancellation, rethrows a stored error and returns the scripted reply. No test needs to change. The existing tests of the provider using this double should still pass, and a formatter check should come back clean.